The remote-control info messages read the screen layout and the allowed-transaction table through free functions backed by hidden global state. The request handlers and tests are moving to a single request-state object, so these two messages have to read from that same object. If they don't, a remote client could get a layout or table that differs from what the handlers and tests set.

Right now GetScreenLayoutMessage calls a free GetScreenLayout() when the program is not the desktop one. GetAllowedTransTabMessage calls a free GetAllowedTransactions(). Elsewhere, the request handlers now take a RequestState& and call state.GetAllowedTransactions(), state.SetAllowedTransactions() and so on. The tests also set and read everything through Requests(). If this file keeps the old free functions, it depends on those staying in sync with the object, which is exactly the hidden coupling the refactor is removing. So the two calls should go through Requests(), and the file needs the request_state header. These message callbacks only receive RcPayload and RcReply, with no state parameter. Threading a RequestState& through the catalogue signature would mean changing every remote message and its dispatch. Using the accessor is therefore the smaller step for now.

The behaviour otherwise stays the same. The desktop still sends an empty ScreenLayoutBytes, the allowed table still returns early on the desktop, "No allowed transactions" is still logged when count <= 0, and the loop is still bounded by both count and kMaxAllowedTransactions. The tests should pin down two things. First, a layout line set via Requests() comes back in the reply for the service and is zeroed for the desktop. Second, codes set via Requests() appear in the table reply byte for byte. I should check whether any other callers of the old free functions remain.